When recognition drops a label's one-letter first word, reading "A LOT" as "LOT", the leftover printed "A" just before the label is credited as pen ink and scores a mark. Such a letter should count as printed, while a cross drawn beside a fully read label still counts.

In creditPenInk, ink just left of a label is already excused as a missed letter. That covers a narrow glyph: at most 0.4 of the label height wide, tall, sitting on the label's bottom and hugging its left edge. A dropped one-letter word like "A" fails this. It is wider than a capital I, and it sits a space's width before the label, so it falls through and gets credited as pen. I'm adding a second excuse, missedWord, next to missedLetter, since both take the same path: set letter and skip. It applies only when the option's spot similarity is under 0.95 and the option text starts with a letter then a space (text length at least 3). The ink must have its top and bottom within 0.2 h of the label's, be no wider than 1.1 h, and end between 0.6 h before the label's left edge and 2 past it.

The similarity guard matters. When "A little" was read whole (similarity 1.0), a letter-sized cross just before it must still be a mark. The test should pin both sheets. On the first, "A LOT" and "A little" are read at 0.8 with a cross before the second's "A". The first option should get zero strength, the second a mark, and nothing should be left unclaimed. On the second sheet, a fully read "A little" with a cross just before it should still score a mark.